The induction-kind tests no longer hold up. The test that sums load rows expects them to survive a save and reload, but reference rows are written to the file only when they were entered by hand. Its elements are never marked that way, so the rows it checks never reach the file. The single-statement expectations under if also draw warnings. The tests should compile cleanly again and check what the file format actually promises.

LoadRowsSurviveTheFileUnderTheSumModel creates each kind, sets ModelType to 5 and edits Mc, Ms and M. It then expects the rows to round-trip through the file. Reference rows are stored only when entered by hand. So I set ManualEntry to true on the element before touching the parameters, and I add a comment saying why. The test then keeps checking what it was written to check, the sum model's rows surviving the file. I am not loosening the check to skip the rows.

In KindsCarryTheirTablesAndForms the terminals are looked up through e->FindChild. I want this test to depend only on what it checks: a named control sitting directly on the element, at the expected place. So I add a small local helper, Child. It walks ControlCount and Controls(i), compares Name() with the wanted name and returns nullptr when nothing matches. ExpectPlace already begins with ASSERT_NE on the control and streams the place name. A missing terminal therefore fails with a message naming it, not with a crash. I have not checked whether FindChild also searches deeper or matches names some other way. The helper is meant to be direct controls only.

ExpectPlace has two EXPECT_EQ calls that each stand alone under an if. The gtest macros expand to if/else constructs, and the compiler warns about the ambiguous else. Braces settle that without changing behaviour, and the servo and three-phase tests get the same treatment. A width or height of -1 still means "don't check".